When a page calls window.open, the GTK shell does not give it a proper popup. The new window is not tied to its opener's profile or web view. It ignores the place and size the page asked for, and the page cannot close it with window.close(). What is wanted is a popup that opens where the page asked and at the size it asked, with a sensible default when it asked for neither. The window must also stay within the work area of the monitor it lands on, so it never opens off-screen or larger than the screen.

Today the only placement logic in this file is `opening_work_area`. It takes a `WindowConfig`, converts its declared x and y to pixels, and asks GDK for the monitor at that point. If there is none, it falls back to the primary monitor, and if there is no display at all it returns an empty rect. `show()` then shows the window as declared. A popup's geometry does not come from a `WindowConfig`, though. The engine learns it from the page and reports it when the web view becomes ready to show, so the monitor lookup needs to work from a plain optional point.

I'll split the lookup into `work_area_at(std::optional<PixelPoint>)` and keep `opening_work_area` as a thin wrapper, so the existing caller behaves exactly as before. Then I'll add `show_as_asked(place, size)`. It reads the window's current default size as the fallback for any side the page left at 0. It hands the place, size, fallback and work area to `place_within_work_area`, then sets the default size, moves the window, shows it and presents it. It returns early if the window is already destroyed, because the ready-to-show callback can arrive late. The fitting math belongs in the shared header as a pure function rather than inline GTK code, so it can be tested without a display.

Elsewhere, the backend skips making a web context when there is an opener, and the web view wires up create, ready-to-show and close. The tests should pin these cases: placement as asked, centring when there is no place, the fallback size, being pushed in from each edge, clamping to an area smaller than the window, placement on a second monitor, and an empty work area leaving the asked geometry untouched.